The printed receipt heading takes the coupon number from a shared printing-terminal snapshot instead of from the sale that is printing. This can put the wrong number on the "No." line. The heading should show the number of the sale being printed.

Today ImprimeCabecalho takes the port and the consumer's data. It builds the "No. " line by padding terminalImpressao().NumeroCupom to 6 with StrZero, so that field in TerminalImpressao is filled from the globals. SessaoVenda already holds NumeroCupom. Both places that print the heading know the sale's number: Abre_Venda and the reprint in ImprimeAguardando. I'll pass NumeroCupom explicitly as the second argument, after the port, keeping the argument order the sale uses. Then the lambda captures it, and the local is renamed to linhaNumero so it doesn't clash with the parameter.

Once the heading has its own number, I'll remove NumeroCupom from TerminalImpressao and from the global snapshot builder. That way nothing can read a stale value. The step-runner in the tests must store the NumeroCupom value locally and pass it to the heading call. The Golden reset of terminal.NumeroCupom goes away. The direct test calls need the extra empty argument. Golden output should still show the padded number, and an empty number should still print safely.